Values passed on the command line are put into the configured SQL without regard to how the target database reads the text. On Oracle, a value inside a q'[...]' or q'{...}' literal can close it early, and an unquoted value like ID, SYSDATE or USER becomes a column or function rather than data. Texts with several statements or a :name parameter reach the server and come back as backend-specific errors. Values should be judged by the connected database's own reading, and such texts should be refused before anything is sent, with a clear "Anweisung abgelehnt" message and its own exit code.

Today RunSequence calls ReplaceParameters with only the SQL text and the parameter list, then goes straight to dbExecute. The replacement never learns which database it is writing for. So Oracle's q-quote literals, PL/SQL blocks and bare keywords are all treated alike, and a text with two statements fails only on the server. The server end-to-end test shows this as different statuses per backend: -42601, -42000 and the HY000 status.

The fix is to let the connected session decide the reading. I will take a Dialect from session.Describe() and pass it, together with the placeholders the section declares as names through NAMEPARMS, into ReplaceParameters. After substitution, a statement check refuses, before execution, any text the dialect reads as having parameters or as more than one statement. Since nothing is bound, escaping values by a generic rule can't cover q'{…}' delimiters or PL/SQL. Mapping each backend's error afterwards would still send the text. Refusing early gives one exit status, 5, and one message on every backend. The server test's expected statuses and output change to match, and RunSequence gets tests for a refused statement and for a NAMEPARMS placeholder taking a column name.

The edge cases are what the Oracle test has to pin down. An apostrophe inside q'[it's]' must not be read as an open quote, so a number after it goes through, while ID in that numeric slot is refused with exit 4. A value placed inside q'{…}' may contain a quote, but one holding "}'" that would close the literal is refused. SYSDATE and USER unquoted are refused. Inside a BEGIN…END block the semicolons don't split statements, and O'Brien is doubled to O''Brien. A leftover :x counts as a parameter, and a trailing DELETE counts as a second statement; both give 5.

For each row the test rewrites DBRUNNER.ORA.INI, clears the log, and checks three things: the exit code, the exact text given to OCIStmtPrepare2 (with its leading space), and that OCITransCommit happens only when something was prepared. That last check proves refused texts are never committed.